The tag readers report why a file cannot be written in inconsistent ways. In the FLAC metadata reader, the structure check returns a bare string, where an empty string means the file is fine. The MP4 and Ogg readers and the M4A item check do the same. The rest of the engine reports failures as typed results that carry an error kind. These checks should report failure in that same form, tagged as refusals that would lose data. That lets callers tell success from failure without relying on an empty string, and keeps the reason text unchanged.

Today `StructureProblem` walks the parsed FLAC metadata and returns a translated English reason, or an empty `QString` when the stream looks well formed. It checks four things: the first block is a 34-byte STREAMINFO, there is no second STREAMINFO, there is at most one comment block, and the two bytes at `audioStart` carry a frame sync of 0xFF followed by 0xF8 or 0xF9. `ReadMetadata` runs it only when `metadata.problem` is still empty and stores the string. An empty string meaning "fine" is easy to misread. It also differs from how `RenderItem` and the rest of the engine already report failure, which is through `Result` carrying a `Failure` with a `TagLibraryError` kind.

I am making the check return `Result<void>`, and I am renaming it `CheckStructure` because it now says whether the structure passes, not what the problem is. Each refusal goes through a small local `Unwritable` helper that builds `Failure{TagLibraryError::WouldLoseData, why}`. The sibling MP4 and Ogg readers get the same helper, so the idiom matches across formats. I am keeping `metadata.problem` as a `QString` rather than turning the whole `Metadata` struct into a result. Other code reads that field, and changing it would spread far beyond this step. So `ReadMetadata` computes the structure result, with a default `Result<void>()` standing in when an earlier problem already exists. When that result is a failure, it copies `Why().reason` into `problem`. I need to confirm that a default-constructed `Result<void>` counts as success. Otherwise an earlier problem would be overwritten by an empty reason.

Alongside this, the reader's error accessor changes. `readError = reader.Error()` becomes `reading = reader.Reading()` at both return points in `ReadMetadata`, and the Ogg `ReadStream` changes the same way. The `Metadata` and `Stream` structs and `ByteReader` therefore change too. Everything that read `readError` needs a look. The new include of `base/tagerrors.h` brings in `Failure` and `TagLibraryError`.

Tests should pin down that each of the four structural faults still yields its exact reason text in `problem`. A well-formed stream should leave `problem` empty. An earlier problem, such as a missing "fLaC", must survive and not be replaced by the structure check. The read status should still come through on both the early-return path and the normal path.